CRC extension on x86 currently tops out at the AVX2/VPCLMULQDQ kernel. On CPUs with AVX-512 and VPCLMULQDQ, the wider 512-bit registers go unused. We want a faster kernel on those machines that is picked automatically and can also be forced through LOMVIK_CRC_KERNEL. Kernel selection should be testable on its own, without depending on the host CPU.

Today the header declares two x86 kernels, pclmul and avx2, each with its own cpu_has_ check. selected_kernel() relies on a private choose_kernel() that reads LOMVIK_CRC_KERNEL and checks it against the real kernel table. It falls back to the first usable kernel, or to the last one if none is usable. Because that logic is bound to getenv and the real table, a test can only observe whatever the host CPU happens to pick. I am adding a 512-bit folding kernel, crc_vpclmul_avx512, with a cpu_has_vpclmul_avx512 probe. The probe requires AVX-512 F/BW/VL plus the opmask and ZMM state to be enabled. It also requires everything the avx2 kernel needs, since short inputs are handed to avx2. This kernel goes first in the table. It needs a new 2048-bit fold constant.

To make selection testable, I expose choose_kernel with the forced name and the table as parameters, and selected_kernel passes in getenv and the real table. The cases to pin down with fake tables are a usable forced name, a forced name that is unusable, an unknown name, and no name at all; the last three all fall to the first usable kernel. A table where only the last kernel is usable should return that one. The kernel tests also need lengths up to 1100 so that every remainder after several 256-byte rounds gets covered. The out-of-bounds read test should go to the same length, and the benchmarks should gain 256-byte and 256 KiB sizes.